Varnok treats any first argument that is not exactly --help or --version as the lie folder. A typo such as --hlep or -v quietly creates a folder with that name and starts the program. Unknown options should be refused with a clear message and the help text. -h should work as a short form of --help. The help text should explain how to name a folder that starts with a dash.

Right now parseCommandLine compares the front argument only against kHelpOption and kVersionOption. Anything else, including any dash-prefixed word, goes into line.arguments and becomes the lie folder. I'll take the first argument once, or an empty string when there are none, and test it against the help option, a new short help option, and the version option. After that, any remaining first argument that starts with '-' gets refused, and the offending text is kept in the result. I'm not keeping a list of known options beyond these, because a general rule for dashes covers every typo. The escape stays the same as before: ./-name. Only the first argument is treated as an option, so later dashed arguments still pass through. An empty argument list still means Run.

main() has to handle the new refusal before the display check. It prints the message to stderr and exits with a usage status rather than 0. The message names the option and then repeats the help. The help text's option table and closing note both need updating. Tests should cover -h, an unknown "--x" and "-" refused with the option recorded, "./-x" passing through as an argument, and no arguments giving Run.